Building entity lists item by item is too slow when a whole drawing is walked. Every group pays for reference-count traffic and an extra wrapper per cell. The entity's own name is looked up again, even though the caller has just found that entity live. Class-table markers are string-compared on every hit, and the small caches miss more often than they should. I want these lists built noticeably faster, with exactly the same contents as today. Nothing may leak on allocation failure, and there must be no wrong sharing of values such as -0.0.

Today the builder's State keeps the list head as a Value, and every group maker returns a Value. Each kept pair, such as a type, layer, marker, zero or one, or the shared 210 normal, is therefore copied into a Value and then moved into a freshly allocated Cons. The link swap in add needs a temporary Value as well. The -1 group goes through idToAdsName like any other name. putMarker scans eight kept markers round-robin and runs wcscmp on each address match. EntListFlatPoints checks its last answer and then scans eight entries linearly. None of this is wrong, but on a hot walk it is all overhead.

I plan to switch the State to the held-reference makers from lisp/value.h. Each maker returns a const Obj* that the caller owns: heldStrPair, heldRealPair, heldEnamePair, heldPoint, heldPair, with retainHeld for kept pairs. add then takes over that reference directly. It places the Cons in memory from takeCell and links it with adoptIntoNil into the nil cdr of the last cell, or into a raw head. I keep head as a raw pointer rather than a Value, so the State now needs its own destructor (dropItems) and must refuse copying. take goes through a takeList that adopts the head back into a Value. insert has to adapt too: it walks from the raw head, and when the new groups go in front it adopts the head and releases it again.

The caches change shape. Flat-point answers go into a 16-slot table indexed by a multiplicative hash of class and code. The fast path is forced inline, and a miss simply overwrites its slot. Code -100 marks empty slots. Markers go into 16 two-way sets keyed by the text's address, and the newest entry sits in the first way. I prefer hashing to growing the linear scans, because a walk asks for the same small handful of keys and a direct lookup costs the same on every hit. Skipping wcscmp is only sound when the text cannot change under us. So I mark a marker as certain only when dladdr puts its text in the same image as this code. Text from another module may be unloaded, and its address reused by a different string, so it still gets compared.

For the entity's own name, the caller tells the builder which entity it is about to list, and reset clears that again. When the -1 group carries that id and it is not null, I fill the ads_name from databaseSerial and handleValue directly. That is only correct if it matches exactly what idToAdsName would produce, which I still need to confirm. Every caller that lists an entity should set the subject. Without it the builder only falls back to the look-up, so nothing breaks.

The edge cases are these. If takeCell throws, add must release the item it was handed, or the reference leaks. Kept reals now compare bits, so -0.0 is made fresh instead of displacing the cached 0.0. The held makers expect a small shared integer for the code, so group and direct both require the code to lie between -5 and smallints::kHigh. Anything outside that range goes through entListGroup. I also drop the explicit -3 exclusion from direct, probably because rbKind(-3) never matches a typed put, but I will check that.

Tests should pin several things. Lists must be identical to the old output for a mix of entities, including xdata and inserted head groups. The -1 name from the subject must equal the looked-up one. A -0.0 group must keep its sign while 0.0 is shared. Markers from the same address must be reused, and a builder dropped mid-list, or hit by allocation failure, must not leak.